Every parameter page source file defines its binding table under the same generic name. Once those files are compiled together in one translation unit, as in a unity build, the definitions probably collide. Each page's table needs a name that is distinct across the project, with no change in behavior.

Each page file, including this Correction page, declares a namespace-scope `const TBinding kBindings[]` and hands it to `Setup` in the constructor. Here the table holds only the `EditPressureSamples` entry. A namespace-scope const has internal linkage, so separate translation units are fine. But if the page sources are merged into one unit, as unity or jumbo builds do, every page redefines the same `kBindings`. Identical names also make the tables hard to tell apart when searching or debugging.

Wrapping each table in its own anonymous namespace would not help, because merged files still share that namespace. So I give each table a page-specific name, here `kCorrectionBindings`, and update the single `Setup` call to match. The same rename applies to the Drivability, Emulation, Injectors, Sensors, FuelTrim, Functions and General pages. Any other page files still need a look. The table contents stay identical. A check should confirm the pages build together and still bind the same controls.